When the program exits while children started through run_process are still running, nothing ends them. They, and anything they started, keep running after we are gone. That includes a grandchild that moved into its own session. What I want is a single exit step that ends every such child along with everything it started. A child that is asked to stop and ignores the request should be killed once a short grace period has passed. After this step, no new child may start. The caller should also learn which programs were ended, so the shutdown can say what it cut short.

Today run_process starts a child and watches it. It uses a pidfd where one is available. On older kernels it polls with waitpid(WNOHANG) and reaps the child right there, keeping the result in RunningChild::reaped. No process-wide record of running children exists, so an exit path has nothing to walk. Killing only the child or its process group would also miss a descendant that called setsid. The ending therefore has to go through the process tree, not the group. The plan is a registry of waited children that every run joins when it starts and leaves when it ends, plus an exit step that closes the registry and ends everyone still in it. On Windows a child has no console and cannot be asked to end, so each one goes at once with its tree.

Order matters in two places. A child must be listed before it can start anything, so on Windows it starts suspended and is resumed only once the registry has it. On POSIX I split spawn into a prepare step and a launch step. The launch can then probably happen inside the registry's start call, with program resolution done before it. The polling path also must not reap the child any more. It looks with waitid(WEXITED | WNOHANG | WNOWAIT) instead, so the child can leave the registry before its pid is freed, and an ending never aims at a reused pid. Once the registry is closed, a later run_process fails with PROGRAM_ENDING.

Closing is permanent, so the test has to be a death test. It starts two sh children. One ignores TERM and starts a setsid sleep. The other obeys TERM and waits on its own sleep. Both write the grandchild pid to a file. After the exit step runs with a 300ms grace, the test checks the following. The returned programs are {"sh","sh"}. The ignoring child ended by SIGKILL and the obeying one by SIGTERM. A fresh run returns PROGRAM_ENDING. Finally, both grandchild pids are gone.